When the export command refuses to run because the program folder's databases fail the start-up check, it reports only the raw failure detail. The words should be the same account the rest of the program gives for a store failure, including the failure that caused it.

Today the export command's run() sets up a DataFailure::Collector named quiet before calling Store::verify(), so that no box pops up and the failure is told on the command line instead. When verify fails, it passes failed.detail to refuse() as the reason. The detail is only the innermost text. Elsewhere the program is moving to wording built from the whole Failure, and a failure's cause can now be carried inside it: ExportText, BackupWords and FailureText all change to call StoreWords::reason(failure) where they used to read failure.detail. So the command line would tell less than the GUI does.

I'll do the same here: call StoreWords::reason(failed) and include ui/StoreWords.h in place of data/DataFailure.h. It is probably no longer the collector that keeps a box from showing, since the Rows code is dropping the collector as well, so the quiet collector goes. That still needs a check in Store::verify. A test should check that a failing verify reports the reason text through refuse, not the bare detail, and that it still pairs it with the "the program folder's databases cannot be used" message.